A file that is private on the source machine, readable and writable only by its owner, should still be readable by everyone once it is on a burned disc. A disc is carried to other machines and other users, so a file that keeps owner-only permissions there is useless to whoever reads it. The burn-image test should check this explicitly. The file-writing, comparison and xorriso read-back helpers used by this test also need to be shareable with other burn tests rather than private to one file.

Today the image test builds a source tree with random contents, Chinese and Cyrillic names, a name longer than 103 characters, an empty file and an empty folder. It burns that tree to an image through a K3Cindral control made by controlOn, reads the image back with xorriso and compares every file by path and contents. It never looks at permissions. A regression in which owner-only source files reach the disc as owner-only would pass unnoticed. The helpers writeFile, randomBytes, filesBelow, entriesBelow and controlOn live in an anonymous namespace in this one file, and the xorriso call is spelled out inline with its locale environment and flags.

The coverage gap is small to close. I make the existing empty.txt owner read/write only with QFile::setPermissions just after it is written. After extraction, I check that out/empty.txt has QFile::ReadOther. The empty file is a good choice because it is already in the tree, and an empty file is exactly where an image writer might take a shortcut. It does not disturb the content comparison either, since filesBelow opens files as the test user, who still owns and can read the source copy. I only assert ReadOther, not an exact permission set. The point is that others can read the file, and an exact mode would tie the test to details of how the image or xorriso maps modes. I do not check the empty directory's mode; if directory traversal rights matter, that is probably a separate assertion.

There is a side effect to handle. xorriso with -osirrox on extracts trees whose files and folders can come out without write permission, so removing the work directory at the end of the test can fail. I call makeWritable(out) once the checks are done so cleanup can delete the extracted tree. It has to come after the permission assertion, or it could mask what I am testing.

Rather than keep the helpers private, I move them into a shared BurnTestSupport header under a BurnTest namespace and pull them in with a using directive. Other burn tests can then build source trees, compare trees and create a control on a stdio target the same way. The inline QProcess block becomes runXorriso, which returns the exit code. The test passes only the call-specific arguments (-indev, the image, -osirrox on, -extract / and the output folder), so the helper has to supply the UTF-8 locale environment, -abort_on FAILURE and -local_charset UTF-8 itself. The old code also surfaced xorriso's stderr on failure through QVERIFY2. Comparing the returned code to 0 loses that unless the helper prints stderr, so I need to make sure it does.

One catch with the move: QVERIFY and QCOMPARE inside a helper only return from that helper, so a failed write in writeFile does not stop the test. That was already true when writeFile lived in this file, so behaviour is unchanged, but the shared copy should keep the same shape. The includes at the top still list things like QDirIterator and QRandomGenerator. They may now be unneeded here, though they do no harm.

The test should pin down three things. The burned tree still matches the source byte for byte. The empty folder survives. An owner-only source file is readable by others on the disc. The later check that the written image is no longer blank stays as it is.